The main window class carries its own animated "loading" label feature (text with cycling trailing dots on a timer), which bloats the window class with state and timing logic unrelated to window handling. We want the window to no longer provide this animation at all, leaving it focused on loading its UI, dragging and close tracking, with no leftover timer behaviour.

Right now `loadingLabel` stores the target label and base text, clears `label_dots`, lazily creates a `QTimer` owned by the window at `kLoadingIntervalMs`, connects it to `loadingStep`, starts it and runs one step immediately. Each `loadingStep` stops everything if the window is gone (`_windowExists` false) or the label pointer is null, otherwise appends a dot until `kMaxDots` is reached and then resets to none, and it has to reset the minimum size before calling `setFixedSize(sizeHint())` so the label can shrink again. `stopLoading` just stops the timer. That is a fair amount of lifetime and sizing logic living in a window class whose other members deal with mouse dragging and `closeEvent`. I am dropping the feature outright rather than trimming it, since partial pieces (for example keeping `stopLoading` alone) would make no sense without the timer.

Removing the definitions means the `QTimer` include and both constants go too, and the header probably declares `loadingLabel`, `loadingStep`, `stopLoading`, `_loadingTimer`, `_loadingLabel`, `_loadingText` and `label_dots`, which all need to go. Any caller of `loadingLabel` or `stopLoading` still needs a look and must be updated; one subtle point is that labels previously ended up with a fixed size, so callers may have relied on that sizing. Verification is mainly that the project builds with no remaining references, and that dragging and `closeEvent` still set `_windowExists` as before.